Every benchmark file sets its own timing options: milliseconds, real time, and process-wide CPU time. Some repeat the chain on each registration, and some define private helpers that have drifted apart. I want one shared definition of that timing setup so the suites stay consistent and are easy to change.

In this file, BM_WhiteBalanceCacheFill and BM_WhiteBalanceCacheFillWrittenOut each spell out Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime. A comment explains that the process CPU column, which counts every thread, is steadier than wall time on a busy machine. Other benchmark files repeat the same chain, sometimes in a different order. Two of them keep a local Timed helper that also sets MinTime(1.0). The shared bench header, which already provides SetPixelRate, is the natural home for a single helper covering unit, real time and process CPU. I will leave MinTime out of it, because only some suites want a longer minimum time. Those suites can chain it after Apply.

Here both registrations become a single Apply call. The explanatory comment moves onto the helper. This file probably already includes the header, since other files that lacked it need a new include. BM_EstimateGreyPoint keeps its own settings. A quick check is that the benchmark listing still shows milliseconds and a CPU column for both fill benchmarks.